The About window's text box should show its text in 10.5-point type and in black all the way through to the final character. It should not pick up the desktop's palette colour for text, which can make it hard to read on some themes. The tests should check this.

The aboutText test already checks each paragraph of RTBox_about against Texts::about, and it checks that the version line reads "软件版本：V" followed by TESSALINE_VERSION. It says nothing about how the text looks. The browser probably uses the widget's palette for text colour, so on a dark desktop theme the about text takes the system colour and not black. The type size may also drift from 10.5 points. The fix probably sets an explicit character format on the document's text. That needs a look in the about window code.

In the test I place a QTextCursor at QTextCursor::End of the document. I check its charFormat for fontPointSize 10.5 and foreground QBrush(Qt::black). The end is the edge case. If formatting is applied to only part of the text, or added after it, the last character is where it gets lost. A format on the widget alone would leave the charFormat foreground unset, so the test tells the two apart. This needs the QTextCursor include.